The tests find the game binaries and the source tree through bare preprocessor macros (TAMROW_BINARY, TAMROW_HEADLESS, TAMROW_SOURCE_DIR), spelled out in every test file. I want each path given one named, typed home that tests include, so the paths read plainly and are set in one place.

Today RealProgram's withEnvironment pushes TAMROW_BINARY after the env settings, and the constructor hands TAMROW_SOURCE_DIR to the process as its working folder. The replay, sound, image and image-folder tests use the same macros, and some wrap them in std::string or fs::path. The macros probably come from the build's compile definitions, so nothing in the test sources says where they are defined or what type they have. I'll gather them behind a support/BuildPaths.hpp header that exposes GameProgram, HeadlessProgram and SourceFolder. Each test then includes that header and uses the names, leaving the macros as a build detail at one spot.

Here only the include and the two uses change. The arguments after the binary and the folder passed to the process stay the same. The existing tests that start the game should still run it from the source folder.